`vellix options list`, in both its text and JSON forms, covers only the settings of the option set. The opt-in extras are kept beside the option set file, in NAME.extras.ini: extras.search, extras.phones, extras.maps and extras.base-url. The listing never mentions them, so a user cannot find them, see their current values or tell whether they were changed. The listing should include the extras under their own "Extras" heading. It should show each one's caption and value, and in the changed-only view its default as well. Scripts that read the JSON output should see them too.

ListingText and ListingJson currently go through the option set's settings only. ListingText groups the lines under "# path" headings, pads each line to kCommentColumn, appends "# caption", and in the kChanged scope appends "; default …". ListingJson writes one object per setting with key, tab, path, caption, type, value and default. The extras live in a separate member, COptions::extras, and not in the settings catalogue, so neither listing reaches them. That is the whole gap. The options command is gaining get/set for "extras." keys and the extras are being added to `keys`, so the listing should agree with those.

I could add the extras to the settings catalogue, but they are deliberately not part of the file layout, and the catalogue probably assumes layout-backed settings. I will instead write a small local helper, ForEachExtra. It walks options::AllExtrasKeys(), reads the current value and the value of a default-constructed ExtrasSettings through options::ExtrasValue, skips equal pairs when the scope is kChanged, and passes the key, the value, the default and a switch flag to a visitor. Both listings then share the scope filter. The switch flag is just "not extras.base-url", because that is the only text key. That is crude, and a type field on ExtrasKey would be better if that header offers one. ExtrasValue returns an optional, and I dereference it without checking. That holds only while every key from AllExtrasKeys resolves, which needs a look.

In the text listing I reuse the `path` variable to print an "# Extras" header once, with a blank line before it when something came earlier. Switches print bare, and the base URL goes through QuotedText, as text settings do. In JSON, switches become true/false only when the stored value is exactly "yes", so I should confirm the stored form is always normalised to yes/no. Both tab and path are "Extras". The `first` flag handles the comma when the extras are the only entries, which can happen when only an extra differs from its default in the changed scope.

The listing test that counts non-comment lines must now expect AllSettings().size() plus AllExtrasKeys().size(). A changed-scope test should pin down that a modified extra appears with its "; default" suffix and that untouched extras stay out.